Only the constructor records for text objects can be saved and loaded today: the static text, scrolling text and text link constructors. The runtime text objects they build cannot be archived or recreated by class, so a scene holding a live caption loses its style, shadow settings, extra style colours, scroll direction or link value when it is saved. The three runtime text classes should be registered and should describe all of their fields to the archive, including the shared text style and colour transparency. They should also chain to their base records, so a saved scene comes back unchanged.

Right now this file registers only DS_StaticTextConstructor, DS_ScrollingTextConstructor and DS_TextLinkConstructor in Family::General. It also gives each of them a Describe that writes its own fields and then chains through BaseRecordOf. The runtime objects, DS_StaticText, DS_ScrollingTex and DS_TextLink, have no registration and no Describe here. So the archive cannot make them by class and cannot walk their state. That is the gap: constructors round-trip, but the objects they produce do not.

I'll add three RegisterClass statics next to the existing ones, using the same family. Each class then gets a Describe that copies the constructor pattern. DS_TextLink writes link_value as a UInt and chains to DS_StaticText, just as DS_TextLinkConstructor chains to DS_StaticTextConstructor. DS_ScrollingTex writes direction as a Long and chains to DS_StaticText. DS_StaticText itself chains to VRN_StaticObject. The name DS_ScrollingTex is odd, and it is unclear why it is spelled that way. I'll use the class name exactly as it is declared, and I'll name the registration variable to match.

DS_StaticText carries more nested state. It has a DS_TextStyle with a caption, a face name and thirteen numbered values. Its shadow colour and two extra style colours are SmartCOLORREF values that include an opacity. I'll write two small helpers in an anonymous namespace. StyleField groups the style's fields, and ColourWithOpacityField groups a colour with its transparency, writing the opacity through SliderField. FontField already uses the same ar.Group approach, so the archive layout stays nested in a consistent way. I'm choosing helpers over writing out every field flat because the colour-plus-opacity shape repeats three times. With one helper it always gets the same field names.

The style members have generic names, value_1 through value_13. I don't know what each one means, so I'll archive them under those names and match each field function to the member's type. I'll use UInt, Long or Colour according to how each member is declared. I still need to check the header for every member, because using the wrong field function would either fail to compile or write the wrong width. shadow_on is archived as a Long rather than a bool field, which mirrors how the member is declared. The same type check applies there.

Some supporting pieces are needed. The new includes for sprites/record_fields.h and text/caption_particles.h probably supply DirectionField, SliderField and the declarations of the runtime classes. The header has to declare Describe on all three classes. Every field uses Apply::Set, which matches the existing constructors, so loading just assigns values and fires no side effects beyond what the field helpers already do.

A test should save and reload each of the three objects through the registry and compare every field. That includes the nested style strings and all thirteen values, plus each colour's opacity. It should also confirm that the base-record chain restores the VRN_StaticObject state. For DS_TextLink and DS_ScrollingTex, it should check that the DS_StaticText fields round-trip through the inherited chain too. Finally, it should confirm that creating each object by its registered class name returns the right dynamic type.